Any node the user adds by hand disappears at the next full scan. A scan rebuilds the list from built-in and discovered hosts only. A host running its own node loses it when that node is briefly down, even if it is the active one, and it is not kept after a restart either. The user's nodes should stay through scans and restarts until the user removes them, and they should still be checked alongside the others. A newly added node should also be checked right away, without waiting for a scan.

Right now a NodeModel carries only url, label, proxyMode, health and the transient isChecking flag. Nothing records where a node came from. performFullScan clears m_nodes and refills it with built-in and discovered hosts, so a hand-added node survives only if some scan happens to find its URL. I want a per-node mark, m_isUserAdded, defaulting to false. I'd rather not keep a separate list of user URLs in the manager, because the mark then moves wherever the node moves. It also has to survive every path that rebuilds a node. copyWith builds a fresh NodeModel, so it must carry the mark over. toJson writes isUserAdded after isHealthy, and fromJson reads it through optionalFlag defaulting to false, which means lists stored before this change hold no user nodes. A named constructor, addedByUser, keeps the main constructor's signature as it is.

In the scan I'll set aside the user's nodes as isChecking copies before clearing. Discovered hosts whose URL matches one of them must not be added a second time. The user's nodes are then appended so they go through the same checks and sorting. I'll split a checkNode(url) out of checkActiveNode so an added node can be checked at once. An unlisted URL returns without doing anything. Tests should pin down that a down user node survives a scan and sorts last. It should stay marked after being checked, unmarked stored nodes should be dropped, and it should survive a restart.